When the expert computer player samples the hidden hands, it ignores what the bidding revealed. A classic seat's bid, and sometimes its pass, follows directly from its point count. Layouts that contradict the auction should be discarded so the expert plays and bids from realistic deals.

GameState records who has bid and passed through separate flags (hasBid, passed, bidSolo and so on). It does not keep the exact bid code each seat announced, and it does not keep which cards each seat has already played. To check a sampled layout against a classic seat's count, I need that seat's full original thirteen cards. That means the sampled remaining hand plus that seat's played cards. I also need the exact code it spoke, with -1 for "not yet spoken" so a seat that is still silent is not tested. So I am adding spoke (a PerSeat of int, starting at -1) and playedBy (a bitmask per seat).

Both must be reset in GatherAllCards together with Hand, or the next deal would inherit stale data. PlayCard will OR each card into playedBy, and the bidding code still needs to be checked so that it writes spoke. A test should pin down that after gathering the cards, spoke is all -1 and playedBy is empty.